When a Job fails, the reason shown beside it is worked out by reading the text of the engine's last error line. That breaks whenever the engine's wording changes. The failure reason, and the check for "nothing to convert" on later pieces, should instead rest on the kind of failure the engine reports, so users keep getting the right explanation.

Today FailureReason takes only the engine's last stderr line and whether the Job makes an MP3. It matches known messages against a table and otherwise returns the line with the "kestrava:" prefix stripped. The caller does the same kind of matching: it treats a later piece as having reached the end of its source when the line starts with "kestrava: nothing to convert". Any change to the engine's wording quietly breaks both. The engine is getting a shared contract in which each failure kind maps to its own exit status, so the caller can turn exitStatus into a contract::FailureKind, falling back to Other when the status is unknown.

I will change the signature to take that kind first. The table is then keyed by kind. For Other, the line as the engine wrote it is still the reason, minus the engine's name. I keep the line as a parameter because the Other fallback needs it. The caller passes its kind into FailureReason and checks NothingToConvert itself. The fake engine's Refuse also has to exit with the matching status. Tests should check that each known kind gives its table text, including the mp3 variant where one exists, and that Other returns the line without its prefix, with an empty line handled too.